The STFT runs the full forward and inverse transform on every frame, even when the whole input window is silent. Tails, gaps and muted tracks therefore cost as much as sounding audio. Silent windows should skip that work. The output must stay exactly the same, down to the sign of zero. The callback must still get bins that are exactly zero for such frames, never stale contents from an earlier frame. Once only silent frames reach the output, the output must be exactly zero.

Today processFrame always calls forwardTransform, then the callback, then inverseTransform, and overlap-adds into outputAccumulator. For a window of zeros, the forward pass can only produce zero bins. If the callback leaves them at +0, the inverse yields +0 everywhere. Both transforms are then pure overhead. I want to short-circuit each side on its own. Before the forward pass, I check whether inputFifo holds only zeros. After the callback, I separately check the bins, because the callback may write into them.

I test by bit pattern rather than with a float comparison. I reinterpret each value as a same-width unsigned integer (32-bit for float, 64-bit otherwise) and OR the values together. The loop has no branches and vectorises well. It also lets me choose how sign is treated. On the input side, -0 counts as silence, so I mask off the top bit. When it hits, I fill frame with +0 explicitly. frame is a member reused across calls, so skipping the forward pass without the fill would hand the callback the previous frame's bins. On the output side I demand strict +0, because I only know that +0 bins give a +0 inverse. Adding +0 to the accumulator is still not a no-op: it turns a stored -0 into +0. So instead of skipping the add, I do a plain loop that adds T(0) over all n entries, which keeps the result bit-identical to the transform path. A NaN or any nonzero bit pattern falls through to the real transforms.

The test should feed a tone followed by zeros through STFT<float>(1024, 128). It should assert that the callback sees a peak above zero exactly for frames before the 24th and exactly zero from then on. It should also check that the last hop of output is exactly 0.0f.